The known-fault list for the layout check still names the four row-starved lists under 会员管理 and 工资发放管理 by their old QTreeWidget descriptions. Those lists now report as jx::kit::ListView, so the entries no longer match. The same known shortfalls therefore come back as new failures instead of staying acknowledged.

Each kKnownFaults entry pairs a window path with a fragment of the fault message. The four entries under the comment about lists that keep seven or fewer rows on a 768-pixel screen quote "QTreeWidget「…」 shows". The lists and related panes in these windows are moving to jx::kit::ListView. The tests already call pane(0) and view() as ListView, so the message now probably starts with the kit class name. The old fragments would never match, and the faults would be reported as fresh.

I am only renaming the class in those four fragments. The window paths, the column captions and the trailing "shows" stay as they are. I won't drop the entries, because the rows are still too few. The rebuild changes the widget, not the height. I'm not widening the matcher to take any class either, because the class name helps pin which list is meant. It is worth checking that the checker describes a ListView by its qualified name, the same way the LineGrid entry already reads. A run of the layout check should show these four faults still listed as known and nothing new.